The help box falls back to a plain edit box only when msftedit.dll is missing. That path cannot be exercised on a normal machine, so nobody can check what users without rich edit see. The main window should be buildable with a plain help box on request, so this fallback can be tested.

Right now the RichTextBox constructor sets rich_ from richEditAvailable() alone. It then creates either MSFTEDIT_CLASS or "Edit", and only the rich variant gets the white background through EM_SETBKGNDCOLOR. On any machine where msftedit.dll loads, the plain branch never runs. I could fake the DLL check globally, but that touches process-wide state. A constructor parameter is more contained: allowRich, defaulting to true, combined with richEditAvailable() so the control still falls back when the DLL is truly absent. Existing callers keep working without edits.

The header comment needs to mention the new condition. MainWindow also needs a way to pass the choice down. I'll add an options struct with richEdit defaulting to true, take it in the constructor and build(), and hand it to the help box. A test should build the window with richEdit false and check five things: the help box is not rich, the class is Edit, the ES_MULTILINE and ES_READONLY styles are set, the text is the plain help verbatim with asterisks and CRLF line breaks, and the status bar and title are unchanged.